When an owner deletes the list control from inside one of its notifications, for example closing a panel on a double click, a click or a button release, the list keeps running code on itself after it is gone. It may crash or keep reporting. Deleting the list from any notification must be safe, and nothing further may be reported afterwards.

Right now the list reports a double click from inside its mouseDoubleClickEvent handling. The base QTableWidget handling runs around that report, so if the owner deletes the list in response, the base class and our own later code keep touching a destroyed object. Presses and releases have the same exposure, and mousePressEvent is currently left to the base class. My plan is to let the table finish its own double-click handling first. While it runs I set m_bInDoubleClickEvent and store the cell as a (column, row) pair in m_pendingDoubleClick, which starts at (-1, -1). I report the double click only after the base call has returned, under a delete guard, so nothing touches members once the list is gone. I also override mousePressEvent so a press goes through the same guarded path. I also plan to keep a count of the parts the last ForgetDeadParts kept, probably so it can tell when a fresh sweep is needed; I still need to check how ForgetDeadParts is called.

The header needs the QPoint include and the new members, and the constructor must initialise them. The risky cases are a deletion during a press, during the double click itself, and during the release that ends a double click (m_bReleaseEndsDblClick). Tests should arm a deleter for each notification ("code 2", "command", "release", "button"). Each should assert no crash, that nothing is heard after the deletion, and that the test helpers stop sending mouse events once the list is deleted.